When a hive file is damaged so that its base block no longer matches its checksum, the emulated registry should refuse both opens and creates under HKEY_LOCAL_MACHINE with ERROR_REGISTRY_CORRUPT. It should say once on stderr which file it could not read, and leave the file byte-for-byte untouched.

The fixture already covers a dirty hive that is read but never written. A hive that fails to load at all is a different case, and nothing pins down how it behaves. I want the failure to be loud and still harmless. Every registry call that needs the hive should return ERROR_REGISTRY_CORRUPT, not fall back to an empty tree. If it fell back, a later create would write a fresh hive over the damaged one and destroy whatever could still be recovered from it. The diagnostic should begin with "registry: <path>: a hive that cannot be read: " so a user can find the file. It should print only once, even though both a read-only open and a create hit the hive.

For the test, I flip one bit at offset 0x100 of the stored hive, which breaks the base-block checksum. Then I try RegOpenKeyExA on Software\Vendor32 and a create of Software\Morvanex, and capture stderr around both calls. The test asserts the message prefix, exactly one newline, and that Stored() still equals the damaged bytes. The loader probably needs to remember the failure so it neither reports it twice nor writes the file. That still needs a look.